Normalising a path rebuilds it character by character even when it is already in normal form, which most paths are. Paths that need no change should come back exactly as given, without that extra work, while abnormal paths still normalise as before.

Today Path::normalised returns early only when the path holds no '/'. Every other path, including the common already-clean absolute ones, goes through the rebuild into a fresh out string. I want a cheap scan first. A path counts as normal if it is "/" itself, or if it neither ends in '/' nor starts with "./", and no '/' is followed by another '/', by a final ".", or by "./". Such a path is returned as is. Anything else falls through to the existing rebuild untouched. Empty input never reaches back(), because of the early no-slash return.

I do not flag ".." segments as abnormal. Whether the rebuild resolves them still needs a look, so that both branches agree. Tests should pin that clean paths, "/" and backslash-bearing folders come back unchanged. They should also check that "//", trailing '/', "./" and "/./" still normalise, and that the save-as target with a backslash folder keeps that folder.